A viewer that lists incoming lines from a receive thread cannot use the list box today. Calling addAsLast, removeAll or count from a thread other than the window's thread touches the Qt widget directly, which Qt does not allow. The result is undefined behaviour, and the capacity check races. These three calls should work from a background thread. Lines must appear in the order they were appended. When the list is full, the calling thread must get the "full" error right away, so that the existing start-over rule still works. That rule is: on refusal, removeAll, then append again.

Right now every IBaseListBox member goes straight to the QListWidget returned by listOf. add checks list->count() against maximumItems, then calls insertItem. removeAll calls clear. count returns list->count(). This is only correct on the thread that owns the widget. A receive thread calling addAsLast would mutate the widget off its thread. Even ignoring that, two threads could both pass the count check and overfill the list.

Posting the work to the window's thread through a queued invokeMethod solves the mutation problem. It creates a new one, though: the widget's row count lags behind what callers have asked for. The capacity check can no longer read list->count(), because the thread that just appended maximumItems lines would see a smaller number and keep going. So I keep an atomic rows_ in the class. It counts the rows the list will hold once every handed-over change has been applied. In add, a compare_exchange_weak loop reserves a slot, and it throws "The list box is full." before incrementing, on the calling thread. That keeps the refusal immediate, as the viewer's start-over rule needs. count() now returns rows_.

Off the window's thread I only append, whatever the index. Queued calls run in posting order, so lines keep their order. Insertion at an arbitrary index would mean working out a position against a widget state that has not caught up yet, and the header comment only promises addAsLast. The returned row off-thread is the reserved rows value, which equals the final position of the appended line. On the window's thread, insertion at index stays as it was. removeAll resets rows_ to 0 and queues clear() when called off-thread. On the window's thread it first calls QCoreApplication::sendPostedEvents for MetaCall on the list. Appends that were handed over earlier then land before the clear rather than appearing afterwards as stray rows.

Because count() now reports the pending total, the index-checking members must stop using it. itemText, setItemText, locateText, select, isSelected, selection and setTop would otherwise index past the real widget rows. I add a small rowsShown helper that reads the widget's own count and use it in all of them. remove also checks against the widget count and decrements rows_ only when it actually takes an item. remove stays window-thread-only. top and the other members I leave alone. I'll document in the header which calls are allowed off-thread and declare rows_ there as std::atomic, which needs <atomic>.

One edge case remains. If the window thread calls removeAll while another thread is still appending, the reserved count and the queued lines interleave in call order. That matches the documented contract, but I won't claim anything beyond it. Also, rows_ starts at 0, which assumes the widget starts empty.

The test should start a std::thread and append exactly maximumItems lines from it while the main thread pumps ITestDriver::processEvents. The next append should throw on that worker. The worker then calls removeAll and appends once more. After join and a final processEvents, count() should be 1 and item 0 should be the post-start-over line. A second worker appending 100 numbered lines should leave count() at 101 with itemText matching in order, which pins down both the ordering and the counter.